A language pack that fills in only some of its resource kinds, such as dialogs and menus, ends up with garbage pointers and counts for the other kinds if it does not set every field of the resource table. The omitted kinds should read as empty, so partial packs stay easy and reliable to write.

Right now UiResourceTable is a plain aggregate of five pointer/count pairs: dialogs, menus, accelerators, toolbars and images. No member has an initializer. A pack that declares the table as a local or heap object and assigns only the kinds it provides leaves the rest indeterminate. Code reading the table through the exported symbol may then walk a wild pointer with a nonzero count. I want a missing kind to mean nullptr with a count of 0. Default member initializers give every such object that state with no extra work from the pack author. I prefer them to a constructor because the struct stays an aggregate, so existing brace-initialized tables should probably still compile, since C++14 allows aggregates with member initializers.

Nothing else in the struct changes. Consumers probably still need a look to confirm they treat a zero count as "skip" and never dereference a null pointer. A test should build a table that sets only dialogs, then check that every other pointer is null and every other count is zero.